Cancelling a render only takes effect between steps, or between waves when several threads render. An operator that is already running, such as a large normal map, keeps going to the end of its image before the flag is noticed. Cancellation therefore feels slow on big boards. We want a raised cancel flag to stop running operators soon, part-way through their rows. The node of any operator that did not finish must stay dirty, so the next render completes it and leaves the material, and every image buffer of unchanged size, exactly as an uncancelled render would.

Right now the render executor checks the cancel flag only before it starts the next step (or the next wave when threads are used). Every operator runs to completion once it begins. `ran[i]` is set as soon as `runOperator` returns, and only nodes that never ran get marked dirty. So the earliest a cancel can land is after the current operator finishes its whole image. The row loops themselves go through `forEachBand` and have no idea a flag exists.

I'll have the executor publish the flag as a thread-local scope for the duration of the render. `forEachBand` picks it up and checks it between bands. On a single thread, or inside a task, it walks the rows in bands of `minimumBand` and tests the flag before each one. Under OpenMP it uses more bands per thread when a flag is present, so a stop arrives sooner. `forEachTask` has to carry the flag onto pool threads, because a thread-local would otherwise be empty there. I prefer this to passing the control object into every operator's signature, which would touch every operator and could easily be missed in one of them. Because an operator can now return early with a partial image, the executor has to check the flag right after each operator or wave. If the flag is set, it marks that node unfinished, that is, not in `ran`, so it stays dirty, and returns false. Otherwise a half-drawn image would be treated as clean. The comment on `RenderControl::cancel` needs to describe this new behaviour.

There are edge cases. If the flag is raised after the last band but before the post-operator check, the node is marked dirty even though its output is complete. That is harmless, since the next render just redoes it. With no flag set, behaviour should be unchanged: a single `run` over the whole range and the old band count.

For the test I want to cancel mid-operator and not only between steps. The progress helper currently raises the flag at a step count. I'll make it raise the flag when the log reaches a named line, either "step" or a visit message such as "> node Normals". With one thread, the visit message arrives before that operator runs, so the normal map starts with the flag already up and stops before its first band. The expectations are that visits include Normals, that node 1 stays dirty, that the next render completes, and that image buffers are reused. The existing after-first-step cases for one and two threads stay in the test.